Saving a screenshot as BMP goes through its own Qt-based file replacement, which the other writers no longer share. Captures should be written the same way as every other saved file: the old file is replaced only once the new one is complete, and a failure is reported as a failure.

Today writeBmp encodes the image into a QByteArray with bmpBytes. It then hands a lambda to the Qt replaceFile, which writes the bytes to a QIODevice and checks that the count written equals the size. The other writers (the image encoders, the HTML table, the shortcut and the person list) are moving to the plain replaceFile in platform/base. That one takes a filesystem path and a byte view and returns a result that converts to bool. The Qt variant should go away, so this caller has to move with them. Otherwise it keeps the old header alive.

The bytes are already in memory, so the change is small. I wrap them in a std::string_view over constData and size, convert the QString path with fileSystemPath, and return the result cast to bool. I also drop the old include and keep qtext.h, which provides the path conversion. A test should check that a failed write leaves any earlier BMP untouched.